The test helpers that wait on external sound servers each pick their own limit. The JACK server check tries jack_wait about ten times, and the port check gives up after 100 tries 50 ms apart. Other server and device tests use their own counts and 5000 ms timeouts. On a slow or loaded machine these limits can run out before the server or port is ready, and the test fails spuriously. All such waits should share one project-wide time guard, so they wait long enough and stay consistent.

In the JACK test server, answers() runs jack_wait -t 1 up to ten times while the server is alive. Its doc comment calls that 10 s. hasPort() spawns a jack_lsp | grep shell up to 100 times with 50 ms sleeps, which its comment calls 5 s. Both limits count tries, not time, so spawn and exit overhead stretches or shrinks the real wait. Neither limit matches the rest of the suite. The other test files are moving to a shared guard in common/Poll.h: testwait::guardMs and testwait::pollUntil(predicate, ms, interval). I'll include that header here too.

hasPort maps cleanly onto pollUntil with a 50 ms interval, and the predicate keeps the spawn-and-wait check. answers() can't just become pollUntil. Its loop also stops when server drops to 0, and the body does more than a pure predicate, since when the server has ended its id must be forgotten. So I'll keep the loop and bound it by a steady_clock deadline of guardMs, while keeping the server > 0 test. That means a dead server still ends the wait at once. Both doc comments need rewording to name the guard's time instead of 10 s and 5 s. A test should show that a server which is slow to list its ports still passes within the guard. It should also show that a server that ends still makes answers() return false promptly.